The NAT description types, `NatInfo` and `NatType`, live in the `core` namespace next to runtime state such as `NatContext`. They are really a description of what peers exchange on the wire, and the punch-info encoder, the punch engine and the NAT test all use them as protocol data. Their place suggests they depend on the core runtime, and that couples the wire-format code to it. Move them to the `protocol` namespace so that what they are matches where they live. Every user, including the punch-info tests, then refers to them there, and behaviour and encoded bytes stay the same.

Today the punch-info tests build `core::NatInfo` values, set `core::NatType::Symmetric`, and compare decoded results against `core::NatType::Cone`. The encoder side has the same spelling in `nat_info_to_wire`, `nat_info_from_wire` and `PunchInfo::encode`. So do `to_peer_nat` and the punch engine, the NAT test (which also uses `core::to_string` for the type), and the lab report test through `qel_core::core::NatInfo`. The types are pure data about a peer's NAT as sent over the wire. Keeping them in `core`, beside `NatContext`, blurs the line between protocol and runtime. The type definitions and `to_string` move into `protocol`, and every reference follows.

I could leave a `using` alias in `core` so existing code keeps compiling. That would keep both names alive and hide the coupling the move is meant to remove, so I rename every use. `core::NatContext` stays in `core`, because it really is runtime state that holds a `NatInfo` snapshot. Code like the punch-rules test therefore mixes both namespaces, `core::NatContext` for the context and `protocol::NatInfo` for its contents. Nearby, the subnet-lookup header and `InputRoute` also move into a `context` area. That is a related cleanup, and the include paths and `tun::InputRoute` references must follow it. Files with a `using core::NatInfo` declaration switch to `using protocol::NatInfo`. Whether the header that defines the types also moves, or only its namespace, still needs a look at the build files.

The tests must show that nothing observable changes. The golden hex test for `PunchInfo` should keep the same expected bytes, including the `0a0e0801` prefix for a symmetric NAT. The round-trip test should still drop `stun_mapped_ports` and `mapping_udp_addr`. An unknown wire NAT type should still decode as Cone. In this file only the type names change, and the expected values stay the same.